The benchmark's cold-load figure for the four files is measured only in wall-clock time and checked against a budget of 500 ms. That number changes with whatever else the machine is doing, so it cannot show whether work on the load path, such as faster row loading and hashing, actually reduced the work done. Alongside the existing wall-time line, the benchmark should also report how much processor time the same cold load used, labelled so readers know it is the steadier number. The wall-time budget check should stay as it is.

Right now `main` starts a `QElapsedTimer` and runs the whole cold load: `FillLookupTables`, `LoadTables`, `CreateIndexes` and `ActivateTables`. It converts `nsecsElapsed()` to milliseconds and passes the result to `Report` with a budget of 500. That is elapsed time. It includes scheduling delays and anything else competing for the CPU. I am about to compare load-path changes elsewhere, such as hashing text lookups straight from a row's UTF-8 bytes and appending loaded rows from an encoder. For that, a number that swings with machine load hides the effect I want to see.

I will add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns milliseconds. I will sample it right after `timer.start()` and again right after `ActivateTables()`, at the same point where the wall time is taken, so both figures cover the same region. I use process CPU time rather than thread CPU time so that the figure stays complete if any part of loading runs on other threads. That does mean the processor figure could exceed wall time if work runs in parallel.

I will print the figure with a plain `printf` and not send it through `Report`. `Report` carries a budget, and I don't want a second pass/fail threshold on a number whose expected size I haven't pinned down. The `%-52s` label width is meant to line up with the existing output, though I should confirm that `Report` really uses that width. The note in the line says that the wall time varies with load, so nobody mistakes the two figures for each other.

`clock_gettime` and `timespec` are POSIX. I need to check that the file includes `<ctime>` or `<time.h>`, and that this benchmark is only built where that clock exists. While I'm editing, I'll wrap the one-line `EventId` and `CardSN` definitions and the two long `SetAsString` calls to keep within the line length. Nothing about the generated data changes. This is a benchmark, not a test, so the thing to verify is that the new line appears directly under the cold-load report with a positive value. The value should also be plausible next to the wall time: roughly no more than the wall time when loading is single-threaded.